Clicking a row should make it the only selected row and the only focused row. Today another row can keep its focus, so two rows appear focused. Clicking empty space should still clear the selection but leave the focus where it was.

Right now SelectOnly only strips LVIS_SELECTED from the other rows. It then calls ChangeRowState to give the target row both selected and focused. A row that had the focus without being selected is never touched, so after the click it still carries LVIS_FOCUSED next to the new row. The fix is to decide what "losing" means from whether a row was hit. When there is a kept row, every other row holding either bit loses both, through one ApplyRowState call per row, so each row gets a single notice instead of two. When no row was hit, only the selection is cleared. I also want to set the kept row by its serial through ApplyRowState, not by index through ChangeRowState. The earlier notices could probably shift row positions, and the serial still names the same row.

I need to confirm that SerialsWithState matches rows having any bit of the mask, not all of them. Otherwise a row that is focused but not selected would still be skipped. A test should start with row A focused and row B selected, then select row C. Only C should end up selected and focused, and A and B should each get exactly one notice. Calling SelectOnly with an invalid row should clear the selection and leave the focus where it was.